When a save of several files together is killed after it has committed but before every file is in place, the next save deals with that pending change first. If the next save covers fewer files than the pending change named, it can end up keeping part of the old change and dropping the rest. For example, a balances-only save after a killed save of sheet and balances can lose the sheet's committed version. A pending change must always be finished whole: either every file it names is put in place, or none is, and the pending change is left for a later, complete recovery.

Today `SaveFilesTogether` starts by calling `CompleteFilesSavedTogether(manifestPath, accept)`, where `accept` is the check built for this save's own files. A manifest left by a killed save can name files this save does not cover. The leftover change is then probably finished only for the targets `accept` lets through. The others are skipped, and the manifest is gone once this save writes its own. The committed change ends up half applied, which is the one outcome a manifest is meant to rule out.

I don't want to widen `accept`, because this save has no right to decide about files it does not own. So I'll give the finishing step a whole-or-nothing mode, probably as a `FinishFilesSavedTogether` with a flag, and use it with that flag set from `SaveFilesTogether`. If the pending manifest names any file the caller does not own, nothing is touched, the manifest stays, and the new save fails with the usual write error. A reader that owns every file can still recover it later. `SaveSiteChange` is the caller that knows the whole site, so it should call `CompleteSiteSave(site)` before building its file list. That finishes any pending site change whole, and if that fails it reports that the pending change could not be completed. The header comment for `SaveSiteChange` has to say that it now finishes such a change first, and that false means this change was not made. `CompleteFilesSavedTogether` should keep its current behaviour for callers that pass an owner check covering everything.

The test kills the saving child at every step, alternating a save of new and old versions of sheet and balances. Whenever a manifest survives the kill, it tries a balances-only save. If that save is refused, the manifest must still exist, and a completion that owns both files must then produce the committed balances version. If the save goes through, balances must hold the new content. Either way the sheet must hold the committed version, and only the two data files may remain. The counters make sure some kills leave work pending and that a refusal really happens.